Tests and the Python binding's sample-staging helper can only intern a new entity uid by reaching into the store's dictionary through a test-only backdoor. The binding even includes a header from the engine's test directory. Interning an entity should be an ordinary public store operation, so callers stop depending on test internals.

Right now the `entity` helper here returns the uid's dense id if `store.dict().dense_id(uid)` finds one. Otherwise it calls `StoreTestAccess::dict(store).push(uid, "thing")`, which writes straight into the dictionary from outside the store's own API. The same pattern appears across the GC, scan, version-page, aggregate and store-open tests, and in `stage_sample` in the binding, which pulls in `../../engine-core/tests/store_access.h`. The cause is that the store has no public way to register an entity. I want a method on the store that takes a uid and a label and returns a result. Callers then use `.value()`, so a failure stops the test loudly instead of producing a bogus id.

Every such call site moves to the new method, and this file no longer needs `store_access.h`. Other tests still use `StoreTestAccess` for setters like `set_lane_stride`, so the header itself probably stays. The helper still checks `dense_id` first, because the new call is probably meant for uids that are new. Tests should confirm that the returned id matches what `uid_of` reports before any commit; the store-open test only checks that `uid_of` reports "dave" at dense id 3 and discards the returned id.